The final step of the radio handshake is written out twice: once at the end of the synchronisation sequence and once in the identity exchange. Each copy resets the step counter, checks the identity reply's length, reports the radio as not ready or clears the quiet flag. The two copies can drift apart. Both paths should share one handling of that step and keep their current behaviour.

Today both `SynchronisationStep` and the `SyncStep == 2` branch of `IdentityExchangeStep` handle the identity reply the same way. They set `station.SyncStep` to 0. If the reply is shorter than `civ::kIdentityReplyLength`, they return through `program_.RadioNotReady(std::exchange(quiet_, false))`. Otherwise they set `quiet_` to false. Only the synchronisation path goes on to mark the antenna captions and the rest. I will pull the shared part into a private helper, `IdentityAnswered`, that returns whether the reply held an identity answer. The synchronisation path returns early on false. The identity exchange path calls it and ignores the result.

I take `quiet_` out with `std::exchange` before testing the length, so the flag is cleared on both outcomes. That matches the old code: the exchange on the failure path, the plain assignment on success. `RadioNotReady` still receives the old quiet value. The order does not change, because `quiet_` was already false when `RadioNotReady` ran in the old code too: the `std::exchange` argument was evaluated before the call. Tests should pin down four things: a short reply calls `RadioNotReady` with the prior quiet value; a full reply skips it; `SyncStep` ends at 0 either way; and captions are marked only on success.